The serve benchmarks only time the first screen of thumbnails. They say nothing about two claims we make about the server. First, that the archive's facts behind /api/info are computed once and not on every request. Second, that a running `ferngate serve` with a small cache stays inside the memory bound docs/robustness.md states under sustained, mixed traffic. I want benchmarks that show both. One should compare /api/info against a cached thumbnail served over the same kind of connection. The other should report the peak resident memory of a real `ferngate serve --cache-mib 16` process after a fixed, repeatable soak.

Right now `first_screen_http` builds a `BrowserServer` by hand from the sample's open `dat`, the archive path and the catalog. It binds to 127.0.0.1 on port 0, starts `listen()` on a thread, and calls `stop()` and `join()` at the end. If binding fails it returns early with a skip. I need the same setup for two more benchmarks, so I'll move it into a small RAII class, `InProcessServer`. It binds and starts serving in its constructor, and stops and joins in its destructor, so no early return can leave a serving thread behind. The class opens its own `DatDatabase` from the sample archive and passes the archive as a list. That matches how the server constructor probably wants to be called now; I still need to check that against the server header. A failed bind leaves the port at 0, and `first_screen_http` skips on that.

For /api/info, a thumbnail is the obvious yardstick. Once cached it costs roughly one lookup plus the HTTP round trip. If /api/info were recomputing the archive's facts each time, it would stand well above that. `repeated_request` asks once to warm the cache, then `kRepeats` (2000) times per iteration over one keep-alive `LoopbackClient`. It counts non-200 answers as failures and reports items processed. Keeping a single connection keeps connection setup out of the ratio. The thumbnail target is the sample's first first-screen id at `kThumbnail`. The header comment names the ratio `serve_api_info_vs_cached_thumbnail`. Whatever turns counters into that ratio probably needs a look, so that it picks up these two names.

Memory has to be measured on a separate process. An in-process server shares its heap with the benchmark and the sample's own data, so VmHWM would mean nothing. So `soak_peak_rss` uses `posix_spawn` to start the real `ferngate_program`. It runs `serve` on the sample archive with `--port 0 --cache-mib 16`, stdout goes to a pipe and stderr to /dev/null. I read stdout with `poll` (60 s at most) until a newline appears, then pull the port out of the banner with a regex on `127.0.0.1:(\d+)/`. That assumes the banner prints the address in that form, which I should confirm. If the spawn fails, or no port is found, I kill and reap the child if it exists and skip with an error. After the soak I read VmHWM from /proc/PID/status in KiB and convert it to MiB. Then I send SIGINT and waitpid. The benchmark runs for exactly one iteration, since the number is a peak and not a time.

The soak has to be repeatable so that peaks can be compared between runs. It uses 8 clients with 500 requests each, and each client's `mt19937` is seeded with its index. Requests rotate by `r % 5` through five kinds. A thumbnail with a random size from 64 up to 255 churns the cache with many distinct entries. A whole picture stands for the largest responses. A page of /api/files and a page of /api/textures sorted by size both use limit 1000, the largest page the route description allows. The fifth kind is a fixed 128 thumbnail. Random offsets can run past the end of a small archive, so the page requests should still answer 200 there; that's worth checking. I accept 422 as well as 200, probably because some textures can't be turned into PNG, and that is an answer, not a failure.

New includes are needed: the POSIX headers for spawn, poll, pipes, signals and wait; `<fstream>`, `<random>` and `<regex>`; and an `extern char** environ` for `posix_spawn`. The file's header comment should describe the three new benchmarks.

When I run these, the failures counters should be zero. The /api/info time per item should sit near the cached thumbnail's. `peak_rss_mib` should come in under the bound that docs/robustness.md states.